QSL label printing places labels wherever the template's margins, pitches and counts say, even when some of them run off the printer's printable area. Those QSOs still get counted and marked as sent, although nothing usable comes out on paper. Printing should only use label positions that fit fully on the sheet and carry the rest over to the next sheet. A template none of whose labels fits should be refused before the job starts, with a clear message.

Right now the label sheet counts labels from 1 to Columns × Rows on each page. It starts a new page only after the last grid cell, and places each label with LabelColumnX and LabelRowY without regard to the paper. A template whose third column starts at the right edge, whose second row runs past the bottom, or whose only label starts below the sheet still draws there, and those QSOs are reported as printed. I'll have the grid work out, from the printer's printable size, which label numbers lie wholly on it. The sheet then walks that list instead of the raw counter, and if the list is empty, PrintQslLabels throws before Start.

The header needs QSize and a text-width field on TLabelGrid. The horizontal check uses the text's end rather than the label's full width, because the blank right part of a wide label may cross the edge while the text must not. Vertically the whole label height has to fit, and negative positions don't count as fitting. PrintDevice needs a PrintableSize. Its default assumes even margins, and the Qt printer uses the paint rect. Tests should pin down that a 15 mm top margin on a 3×8 template gives 21 labels per page, that a 0.5 mm margin keeps all 24, and that the form marks as sent only the QSOs that actually landed on paper.